The source has no single formatting standard. Some lines in this file and others run well past the width the rest of the code keeps to. Includes are listed in an arbitrary order, and some one-line bodies sit next to expanded ones. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter locally. The codebase should match one consistent formatting configuration, with a narrower line width and sorted includes, and nothing about the program's behaviour should change.

In `oznaceni` and `loadOrderNumber`, the long statements sit on lines that run too wide. These are the choice of `ownKey` and `otherKey` by the `vidimace` flag, the `Tvar` read, the `otherBook` lookup, the `bookText` ternary, the two `WriteString` calls that store the incremented counter, and the counter read in `loadOrderNumber`. Several of them exceed the width I want to enforce. Other lines, such as the `book` lookup through `normalisedBookChoice`, already fit and should stay untouched. Elsewhere there are includes out of alphabetical order and a one-line `printer()` body. So the cause is formatting drift, not logic.

The fix is to settle the formatter settings and then reformat the whole tree in one mechanical pass. The alternative would be to hand-wrap only the worst offenders. That leaves the tree still disagreeing with the formatter, so the next person to run it churns unrelated lines. A single pass costs one noisy change, and every diff after it stays clean. In this function that means breaking after the `=` for the long initialisers and splitting the `bookText` ternary so its branches line up. The `WriteString` arguments continue aligned under the opening parenthesis. In `loadOrderNumber`, each `ReadString` call wraps its default argument onto an aligned continuation line.

I need to be careful that nothing semantic moves. Every string key has to come through exactly as it is, including the case difference between `CisloKniha` used for writing in `oznaceni` and `cisloKniha%1` used for reading in `loadOrderNumber`. Reformatting must not "fix" that, because that would be a behaviour change and belongs in its own piece of work. The same applies to the `book == u"0"` comparisons and the order of `field->setValue` before the sync of `otherField`. Include reordering is the one spot that could conceivably alter behaviour, if some header depended on being included after another. I still need to check that each reordered translation unit compiles cleanly.

Besides this file, the same pass touches the main window source, the window tests and the settings benchmark. The changes there are re-sorted includes, wrapped long calls and test-row streams, and an expanded one-line accessor. If a format check runs in CI, it should use the same configuration so the tree stays consistent.

For verification, no new test is needed, because the intended outcome is identical behaviour. The existing designation tests pin that down. They check the produced designations such as `A/15/2025`, the resulting spin-box values, and which `Cislovani` and `Knihy` entries get written. Together with the tests that check tabs follow settings, they should pass unchanged. A second run of the formatter over the tree should also produce no further edits, which confirms the configuration is stable.